The value tables dialog owns its own tables, so the main form has to keep a dialog alive for its whole lifetime just to look up table names and values. Deleting a table also gives no warning when fields on the layouts still draw on it. I want three things. The form should hold the tables itself and hand them to the dialog whenever it opens. Deleting a table should name the fields that use it before asking. Cancel should still put everything back exactly as it was read. Existing callers should keep compiling while they move over.

Today the dialog holds a `Kivo_TablesStore` by value and exposes it through `store()`, so the store lives and dies with the dialog. `Init` reads the stored tables and keeps a copy of only the table list. On Cancel it pushes that list back with `setTables`. `deleteQuestion` takes a table name, splits the resource text on "%s" and puts the name in the first slot. It has nothing to say about fields that depend on the table.

I'll make the dialog work on a store the owner passes by reference, so the form can keep the store without keeping a dialog. The old parameterless constructor stays, marked deprecated. It delegates to the new one with a heap store that a `unique_ptr` then adopts, and `store()` stays, marked deprecated too. `editStoredTables` gets a local store.

On Cancel, restoring just the list is no longer enough. The save probably renames tables in the layouts using the names as read, so `Init` should snapshot and restore the whole store, not just `tables()`. That also reaches the store's copy semantics, which still need a look.

For deletion, the owner supplies a callback that returns the captions of the fields a table feeds. The callback must be asked with the name the fields know. After a rename in the dialog, the row's current name is wrong for that, so `deleteQuestion` takes the row and works out the name as read. The question text may now carry several "%s" slots, so a small fill-in helper replaces the single split.

Tests should cover several cases. Pass a store and check it after OK. A rename should reach both layouts and be recorded in `lastRenames`. Cancel should leave the store as read. The delete question should name the using fields even after a rename. A failed save should leave both the tables and the layouts untouched.